Several source files each keep their own private helper for fsyncing a file to disk before a rename, plus duplicated zip-handle cleanup and archive-opening logic. These copies differ in small ways, such as when errno is captured. Consolidate them into one shared implementation so that durability and error reporting behave the same for vault writes, backup writes and restores.

In this file, an anonymous-namespace helper `flush_to_disk` opens the path read-only and calls `fsync`. On failure it saves errno before `close` and returns `system_error_text`. The backup writer has a near-identical `fsync_file` that reads errno after every `fsync` call, even successful ones. The restore code defines its own `ZipFileCloser` and does its own open-then-`ZipArchive::open_for_reading` probe. I plan to delete the local `flush_to_disk` here and rely on a shared version. The backup writer is to call it by that name in place of `fsync_file`, so the shared declaration probably keeps the same signature and lives in a common header that both files must include. That header is probably the same place that offers `ZipFile` and `open_backup_archive`.

Because the helper is no longer local, I need to check that this file's remaining callers still resolve to the shared one. I also need to confirm that the shared version preserves the errno-before-close ordering. A test should cover a missing path, checking that the error is the system error text and that nothing is written.